On a run's chart, several markers sit on the same spot as a point of the power curve: the run's open-circuit point and its maximum-power marker. Hovering there often shows the wrong tooltip, the plain power-curve label, instead of the marker's text. Which text appears depends on the order in which the series were registered, not on what is drawn on top. The marker the user sees should answer, and it should still be possible to reach nearby points of other series.

Today `TextAt` walks `tracked_` in order and carries a shrinking radius: `bestDistance` starts at `kRadiusPx` and is passed to `NearestWithin`, so a later series replaces an earlier one only if its nearest point falls within the current best distance. Whether an exact tie goes to the later series depends on how `NearestWithin` treats its bound, which I still need to check. Either way the outcome for coincident points is fixed by registration order. That is why `AddRun` already relies on tracking `mpp` after the curve "to be on top". The open-circuit points are tracked before `power`, so ordering alone can't put both markers above the curve. Shuffling the calls is fragile and can't express "marker above curve" for two series at once.

Instead I'll give each tracked series an integer `layer`, defaulting to 0 so existing callers keep their behaviour, and score each hit as pixel distance minus layer. Every layer counts as one pixel nearer. Each series is searched with the full `kRadiusPx`, so the radius still limits which points are candidates and the bonus only orders them. A much closer curve point still beats a marker a few pixels off. Equal scores keep the earlier series, because a later hit needs a strictly lower score. In `AddRun` the points get layer 1 and `mpp` layer 2. Tests should cover coincident points answering by layer, a clearly nearer low-layer point still winning, and nothing answering outside the radius.